The emulated keyboard always has the factory key table and the fixed macro memory size. Products whose firmware reports a different key count or a different amount of macro memory cannot be stood in for on the simulated bus. Each keyboard should be able to take its own key table and macro size, and the default should stay the factory one.

Today the CKeyboardFirmware constructor takes no arguments. It fills keyTable_ from FactoryKeyTable() and derives the key count and what depends on it from that table. The key count is the table size divided by 3, and it goes into info_[5] and sizes lightOrder_. The per-key records are built from it too. kMacroUnits is written into info_[6] and sizes macroMemory_ at 128 bytes per unit. Because both inputs are fixed, every emulated device looks like the same product. I will make the constructor take the key table and the macro unit count. I will not add setters, because the derived state would then have to be rebuilt after the fact. Both arguments default to the factory values, so existing callers keep working. The table is moved in to avoid a copy.

The key count is cast to uint8_t in info_[5], so a table with more than 255 keys would wrap. I will document that limit in the header. CSimulatedKeyboard needs a constructor that accepts a firmware, and it also defaults. Tests should check a custom table. info_[5] should report its key count, info_[6] the given macro units, and macro memory should span units × 128 bytes.